Adding a folder tree with thousands of small folders runs slowly. The adding window redraws its progress and processes pending events before every single folder. The scan should stay fast while the window still stays live and a click on Cancel is still answered promptly.

Today the pump that Tfrm_Adding hands to m_adder calls ShowProgress and QCoreApplication::processEvents each time the adder offers, and the adder offers before every folder. For a tree of many tiny folders that means a full repaint and an event-loop pass per folder, and those probably cost more than the scan itself. The cure is to rate-limit inside the dialog's pump. I add a QElapsedTimer, m_sincePump, started just before the pump is installed. The pump returns at once unless at least m_pumpInterval milliseconds have passed, and when it does run it restarts the timer. The default is 15 ms, a few dozen pumps a second, and setPumpInterval(0) restores the old behaviour of pumping on every offer.

I throttle here rather than only in the adder, because the window decides what "live" means. Any other caller of the adder keeps its own pacing. Because the timer starts before the scan, the first offer within 15 ms is skipped. Cancel is therefore seen at most about one interval late, which is acceptable. The header needs the timer member, the interval member and the setter. A test should check that with the interval set to 0 every offer pumps, and that with the default a fast scan pumps far fewer times than it has folders yet still honours Cancel.